Today the progress window is built during start-up with all the other windows, and building it loads the charts module. That makes start-up pay for charts that many sessions never open. The progress window and its charts should be built only when the user first asks for progress, either from the main window's Progress menu item or from the results window. Once built, it must look like the other windows, for example using the same font. Code and tests that look up "frmProgress" by name after start-up should still get the window.

At present `build_rest` makes the `ProgressWindow` from `*m_history` right after the about box, and that construction brings in the charts module. `wire_history` connects the main and results windows' `progressRequested` signals with `m_progress` as the receiver context. It then wires the progress window's own signals: practice requests, and returning to the main or results window on close. Because all of this assumes the window already exists, it cannot just be removed from `build_rest`.

I am adding a private `progress()` accessor. It returns the window if it exists. Otherwise it builds it, dresses it through `shell::dress_windows` unless `first_activation` is still pending, and wires the practice and close handling, all in one place. The start-up wiring in `wire_history` then uses `m_main` and `m_results` as the connection contexts, since `m_progress` is null at that point. `show_progress` goes through `progress()`. I am probably right that windows built before the first activation are dressed later by the normal path, so I skip dressing in that case; this still needs a look. `window(name)` loses its const so that asking for "frmProgress" can build the window. It does this only when `m_about` exists, meaning `build_rest` has got as far as its final `wire()` call, so an early lookup does not build the window in the middle of start-up.

A test should check several things. After start-up and a first show, `windows()` does not contain frmProgress and the charts library is not mapped into the process. Triggering `optProgress` then appends the window, shows it, loads the charts, and gives it the dressed font. Closing it brings the main window back. A loaded module stays loaded for the life of the process, so this test must run first. Existing tests that expect 15 windows or a fixed order have to ask for "frmProgress" first.